Several record fields still carry placeholder names that hide what they mean. On recruits these are Drawn8 and Drawn12, which are the grade average and the test score. On high schools it is Drawn4, which is the academic preparation. PlayerRecord::HomeTown is really the player's high school. Code that reads or sets these fields is hard to follow. The fields should be named for what they hold, with their meaning and the red-mark behaviour left unchanged.

Today RecruitInfo::Biography reads r[R::Drawn8] as the GPA. It adds a "**" mark when the value is below 200 and formats it as hundredths. It reads Drawn12 as the test score, which is marked below 750. Schools and ComposeRecruitComment count teammates by matching PlayerRecord::HomeTown against the recruit's high school. The numbers are right, but the names say nothing, and HomeTown is actively misleading because the compare is against R::HighSchool. I plan to rename the enum entries in place. Drawn8 becomes GradeAverage, Drawn12 becomes TestScore and Drawn4 becomes AcademicPreparation. The slots stay the same, so record layout and file I/O should be unaffected. On the PlayerRecord side I also rename HomeTown to HighSchool, and I should check any other readers of that field. Keeping the old names as aliases would leave the confusion in place, so I'll update every use.

This test file only needs the renamed identifiers. Its tests already pin down the behaviour. GPA 305 shows as "3.05" without a mark. Test score 749 gets "**Test Score". Dropping GPA to 199 yields "**GPA". The Schools test counts each school's players from players' high-school field. These tests should pass unchanged apart from the names, which confirms the rename kept the meaning.